In the options menu, one press of a direction key should move the cursor exactly one line. Today a short press, held for a fraction of a second, can skip a line, and a very quick tap can be lost. Menu navigation should feel predictable.

The options cursor already repeats while a direction is held, and an existing test pins down that repeat after the delay. What nothing covers is the plain case: a single press held for a short time, about 180 ms. My guess is that the cursor logic reacts to more than the key going down. It probably also reacts to the key coming up, or to state left over from an earlier frame, so one press moves two lines. A press and release that both land inside one frame is the other risky case. If the code only reads the held state at the frame boundary, that tap is dropped.

The fix I want is to act on the down edge only, seen per frame, and to let repeat timing alone cause further moves. The test helper's frame arguments and the cfgCount counter still need a careful check. The new test should pin down three things. Holding for 11 frames gives index 1. The release that follows leaves it at 1. A fresh tap within one frame, after cfgCount is reset, moves it to 2.